The crawler only reads pages as the server sends them. For sites that build their content with scripts, it finds almost no links and stores a shell page, so most of the site is never reached. Let a crawl optionally show each page in a real browser instead: run the page's scripts, read the links from the resulting document, and keep the page as it was loaded. Stylesheets, images and other resources should still be fetched as they are today. Downloads and non-HTML answers should fall back to the normal fetch. Failures should be reported with a clear reason.

Today CrawlJob gets every address through its Fetcher. By default that is HttpFetch, a plain GET on the worker's own connections. ScanOne fetches the page once, reads links from the bytes as the origin sent them, and stores those same bytes. Nothing in that path runs scripts, so for a script-built page the scanner sees only the initial markup. Swapping in a different Fetcher would not help. It returns a FetchResult for one address, but a browser view has a different shape: a DOM in UTF-8, a final address after redirects or history routes, and a file that a recording proxy has already stored.

So I want a separate hook. It is a PageRenderer callable that returns a RenderedPage with a Shown, Failed or NotAPage result, the page's own HTTP status, the final address, the DOM, and a Cause plus reason for failures. It is set before the first start, like SetFetcher, and left empty by default so existing crawls behave as before. The renderer is called on worker threads by up to the pool size at once, and the comment needs to say so. In ScanOne, after the resumed-from-file check, a new ScanRendered runs when a renderer is set. It skips stylesheets. On NotAPage it returns false so the usual fetch proceeds. On stop it returns true and abandons the result, the same way a fetch in flight is abandoned. Otherwise it records a failure or scans the DOM. The scan uses the final address as the base when one is given, and falls back to the original address when it is empty. It records the page as saved under the place SiteStore assigns to the original address, since the proxy wrote that file. Start-page bookkeeping (start_scanned_) has to stay the same.

Elsewhere, CrawlSession needs to start a browser crawl, attach it to the job, and clear the renderer before tearing the browser down on shutdown, while the destructor resets the job before the browser. Otherwise a worker could call into a dead renderer. I still need to check that the job is not running when UseBrowser swaps the renderer.

Tests should use a fake renderer. Each result kind should take the right path: NotAPage falls back to the fetcher, and Failed records the status, cause and reason. Links should resolve against the final address. Stylesheets should never reach the renderer, and a stop during rendering should leave no outcome recorded.